When the baseline snapshot file is damaged, or the active power scheme cannot be read at start, recovery does not report accurately what it did, and it can lose information the next start needs. The damaged-snapshot notice should name only the resets that actually ran and worked, and report a failed reset as a warning. A failed reset should stay recorded so that the next start retries it. The safe-stock one-shot should leave a damaged snapshot in place and say that the power plan was not restored. When the active scheme is unreadable, the recorded stock plan values should be kept and written back once the scheme can be read again.

I start with how the controller handles a damaged snapshot. `run_damaged_snapshot_recovery` resets what it can without the file, forces simulation mode and leaves a boot recovery note. The note probably reads as though the GPU clock lock and ryzenadj were both reset, whatever actually happened. That is misleading in three cases: without NVML there is no GPU lock to reset, without a configured ryzenadj.exe there is no value to send, and a reset can run and fail. I want the note to keep the fixed sentence about the power plan's processor settings not being restored. After it, it should name exactly the resets that worked, then "Simulation mode forced.", then any warnings. A small helper that builds the phrase from two booleans is the least error-prone way to cover the four combinations.

A failed reset must not disappear either. When a snapshot is rewritten after damage, a GPU reset or ryzenadj reset that failed has to stay in the new file with `active_override` set, together with its own flag (`gpu_locked` or `ryzenadj_applied`). Then the next start treats it as leftover state and tries again. The next start should retry exactly that reset once and then clear the marker.

The safe-stock one-shot needs a different rule. It currently builds a default-access controller, restores and marks the watchdog clean. If that controller rewrites a damaged snapshot, it overwrites the only record of the stock plan values. I want the one-shot to run with `ControllerAccess::RestoreOnce`. The `writable()` check then has to admit any access except ReadOnly, because today it only admits ReadWrite. When the snapshot is damaged, the controller remembers why and leaves the file in place. Every `restore_stock` should report the damage first, with reset warnings joined after " | ". `save_snapshot` has to refuse while the damage is outstanding. That refusal makes `apply` fail with "Baseline snapshot could not be saved, so no hardware value was changed", so no hardware value is changed. The one-shot's watchdog handling also moves to a `DaemonIo`-based settle step, so the one-shot tests need a fake `DaemonIo` in place of the old hook.

The unreadable active scheme is the subtler case. If `PowerGetActiveScheme` fails, the recorded `power_baselines` cannot be checked against the scheme. Dropping them would lose stock, and a later capture could read the 60% left by a crashed run as stock. So the values stay recorded with the marker, and I track this with a flag. While the scheme stays unreadable, restore and apply both return the skip message and write nothing to the plan. The CPU cap is only allowed when the marker is on disk and the stock values are known, so `apply_cpu_cap`'s parameter changes meaning to `may_cap`. Once the scheme reads again, the first plan write must put the stock values back before anything else touches the plan.

Another approach the code invites is to simply skip recovery and clear the marker when the scheme is unreadable. I reject it because the stock values would be lost, which is the failure this change exists to prevent.

The tests should pin down several things. The damaged-snapshot note tail must be exact for both resets, NVML missing, ryzenadj missing, neither, and the GPU reset failing with code 999. A failed reset must stay marked, then be retried once and cleared on the next start. With RestoreOnce, the damaged file must stay in place with no saves or keeps, and ryzenadj may only be sent `--set-coall=0`. In the unreadable-scheme case, no `PowerWrite` call may happen while the scheme fails. Once it reads, `PROCTHROTTLEMAX=100` must be written first, and a final restore must bring it back to 100 and clear the marker.